When the terminal asks a yes/no question (for example, whether to accept an incoming transfer), a stray control key typed before the answer, such as Ctrl+L, spoils the reply. " Yes " is accepted, but with a form feed in front it is rejected and the user is asked again. Answers surrounded by stray whitespace or control characters should still count.

Today `lowercaseTrimmed` strips only space, tab and carriage return from each end, using `find_first_not_of` and `find_last_not_of` on " \t\r". Anything else the terminal delivers, such as a form feed from Ctrl+L, a vertical tab or another control byte, stays in the word. The comparison with y or yes then fails and the user sees the "Please answer y or n" prompt again. Adding more characters to the literal set would only cover the keys I think of. Instead I test each end byte with `std::isspace` or `std::iscntrl` and trim with `remove_prefix` and `remove_suffix` until the view is empty or starts and ends with a byte that is neither whitespace nor a control character. The byte goes through `unsigned char` before these calls so high bytes are not passed as negative values. Control bytes in the middle are left alone, and lowercasing works as before. The new code needs `<cctype>` included.

An input made only of control characters now trims to an empty string, the same result blank input gives today. In the threaded terminal test, where " Yes " is currently typed, I prepend a form feed and type "\f Yes \n". This pins down that the answer is accepted after a stray control key and that the next queued question is then shown.